The Ogg Vorbis test fixtures can write short sounds and their headers, but they cannot yet build two kinds of file that real readers meet. The first is a stream that has lost a page inside it, either because the page fails its checksum or because it is missing altogether. The second is a stream as a reader would see it if it picked up at some later page. There is also a problem with a short link that should sit wholly on its last header page: it gets split across pages because of a size limit on the page.

These files are wanted for decoder tests and fuzz seeds. The one existing missing-page test locates pages by scanning the raw bytes.

Today `EncodeVorbisPages` waits until the first audio packets are in and then closes the header page with `ogg_stream_flush`. A plain flush stops once a page holds about 4 KiB, so a short sound that should land whole on its last header page can spill onto another page. A test that expects a link wholly on that page would then be checking something else. I plan to switch to `ogg_stream_flush_fill` with `INT_MAX`. That fills the page as far as its 255 lacing segments allow, and the loop still emits any further pages and records end of stream as before. It needs `<climits>`.

For lost pages I'll write a helper that takes the `OggPageBytes` list and either skips page `lost` or flips a bit in its final byte. That byte belongs to the body, so the CRC no longer matches while the header stays parseable. The second helper keeps every header page plus the pages from `from` onward. It renumbers their sequence fields at byte offset 18 so they follow on without a gap, then recomputes each checksum with `ogg_page_checksum_set` after pointing an `ogg_page` at the header length (27 plus the segment count) and the body. The result is the stream a reader resuming at `from` should decode the same as the damaged file after the hole. That gives tests an exact reference, in place of the old loose size bounds.

Working from page structures rather than searching for "OggS" lets the decoder test drop `OggPageStarts`, and probably the old missing-page test along with it. The fuzz seeds can then include both kinds of loss. Tests should check that a link encoded with a large packet budget really yields two pages. They should also check that the decoder's output past a lost or corrupted page matches what `VorbisFileFromPage` decodes.